On an editable art board in the creator window, the canvas selection cannot be edited with the usual commands. Pressing Delete does nothing, and the Edit menu's Copy, Cut, Bring Forward, Bring to Front, Send Backward and Send to Back have nothing to act on. Each of these should work on the shown board's selection as a single undo step, and undoing it should page back to that screen. They should do nothing while content is being added. A text that is being edited should keep the Delete key for itself unless Ctrl is held.

The handler for one art board already handles hover, click and rubber-band selection, dragging and nudging. From the QVR_SelectedItemHandler interface it overrides moving, deselecting and willHideForNudge, but not deleting. The comment there says deleting and Enter were left to the canvas commands "wired later". So the Delete key that reaches the selection frame has nothing behind it, and the window has no per-board entry points for copy, cut or stacking order. The window's Edit menu code is gaining canCopy, performCopy, performCut and the forward/backward commands, and each resolves the shown board's handler. The handler therefore needs a matching public surface.

I am putting the commands on the handler because it owns the selection and knows its board's screen model. The window stays a thin dispatcher through shownHandler. I am adding two private helpers. The first returns only the selected objects that the board's screen actually holds, in back-to-front order, so a stray object from another screen is never touched. The second wraps an edit in the flow's beginUndoableChanges and endUndoableChanges and tags the undo action with the screen's ID so undo pages back to it. Every mutating command goes through that helper, which keeps the undo behaviour consistent. The blocking condition belongs to whoever knows that content is being added, so I take it as a std::function predicate set from outside rather than a flag the handler would have to track. That needs the functional header and a forward declaration of ZERI_FlowScreenModel.

Copy cannot be synchronous. The objects' files must be linked into a temporary folder on a worker, so copySelection returns at once and a copyWritten signal follows. Two rapid copies could race, so only the latest one may write the clipboard. The handler can also die before the worker finishes, so the callback holds a QPointer and emits only if the handler is still alive. Cut copies first, then deletes the way Delete does. Copy is allowed exactly when delete is. I am also overriding wantsToDeleteViews to forward to deleteSelection, and performsDelete to return true, so the frame's Delete key reaches these commands. For crop mode I only add a hook: croppingEnded emits croppingDidEnd, and nothing changes until crop mode connects to it.

There are several edge cases. If the selection is a single text and Ctrl is not held, a text in editing mode should keep the keystroke. With Ctrl, it is deleted. The stacking moves have to keep the selected objects' relative order. canBringForward and canSendBackward should probably be false when the selection is already at the top or bottom of the screen's objects. An empty selection, or one with no objects on this screen, disables everything.

Tests should use a real creator window on a two-screen document with overlapping shapes A through D, a separate shape E and a text T. They should check each stacking move's resulting order and that undo restores it and pages back to the screen. They should check that the clipboard is filled once copyWritten fires and that cut also removes the objects. They should confirm that a blocked predicate disables every command, and that Delete on a single text behaves differently with and without Ctrl.